Several source files, including this GTK shell header, have lines longer than the project's formatting limit and declarations laid out differently from the formatter's output. The code should match the agreed format so the formatter is a no-op on it and future changes carry only real edits.

In this header, two declarations run past the line limit: new_menu_target, with its class name, methods and app handle, and create_tray, with app, spec and bus. The same happens in the files that change alongside it, which also have single-line switch cases, one-line function bodies, unindented access specifiers and include groups in a different order. Nothing about behaviour is wrong. The code just does not match what the formatter produces, so every touched line drifts further from it.

I rewrap each signature the way the formatter does. Parameters that still fit stay on the first line, and the continuation is aligned under the opening parenthesis. Names, types and order stay exactly as they are, so the declarations still match their definitions. A test cannot pin this down. The checks are that the build stays clean and that running the formatter over these files changes nothing further.